Every place that reports an input error, such as the key filter rejecting a dot instead of a comma or an invalid character, repeats the same message call with the "Error" title and error icon. That repetition is verbose and risks titles or icons drifting apart between forms. Error reporting should be one short, uniform call.

Today AplicarFiltro handles the AvisoComa and AvisoCaracter verdicts by calling MostrarMensaje on the field cast to a QWidget. Each call passes the text, the literal title "Error" and Icono::Error, and each is split across two lines. The message module is getting small wrappers: MostrarError, which fixes that title and icon, and MostrarAviso for notices under the application title. So I replace both calls with MostrarError and keep the widget and the text as they are. Because the wrapper only forwards to MostrarMensaje, behaviour stays the same: the same title and icon, and the function still returns false for both warnings. A cast that yields null is passed through exactly as before.

Other callers that build "Error" messages by hand probably want the same treatment, and that still needs a look. The existing filter tests that capture messages should keep passing without change. They pin the title "Error", the error icon and the exact texts.